Camera operations show no text of the program's own. Reading and writing settings or registers, and resetting the camera, give no label, no "12/76" count, no word on a stop or failure, and no note when the camera is not connected. The person cannot see what runs or how it ended. These texts are wanted in the string table.

The string table is a sorted array, kStrings, of id and text pairs, with a static_assert that checks the order with std::is_sorted. The ids come from the enum in the resource header. The new ids sit at 63000 and up, above IDS_ERROR_CODE27 at 62129, so the new entries go at the end of the array and the sort stays intact. If one went in the wrong place, the build would fail at that static_assert. The texts have to match the quoted enum comments exactly.

The session-driven progress code builds its status line with IDS_PROGRESS from a label and a count, so the label texts are part of what the user sees. The transfer test compares those labels, "Reading settings" and "Writing settings", so their spelling matters. The "%1"/"%2" placeholders have to line up with the arguments FormatText gets, for example label and done/count for IDS_PROGRESS. I still need to check that FormatText fills in both placeholders. A test should pin down the lookup of every new id and the formatted progress line.